The header comments in the distribution-function sources cite specific books, chapters, equation numbers and years for their formulas. Those citations cannot easily be checked and may be wrong. Each comment should instead name the formula by what it is, so readers are not sent to references that may not exist or may not match.

This file's header gives the inverse Gaussian distribution function as Phi(sqrt(lambda)(sqrt(x) - 1/sqrt(x))) plus e^(2 lambda) Phi(-sqrt(lambda)(sqrt(x) + 1/sqrt(x))). It then cites Chhikara and Folks 1989, eq. 2.7, and Johnson, Kotz and Balakrishnan, ch. 15. I can't confirm those equation and chapter numbers from the code, and a wrong pointer is worse than none. The formula is standard enough that calling it the closed form of the inverse Gaussian distribution function tells the reader what they need. I'm replacing the citation with that phrase and keeping the rest of the note unchanged, which includes the erfc split, the y > 4 threshold and Cody's asymptotic form.

The same rewording goes into the noncentral chi-square and noncentral t comments, which use Poisson-mixture and Bessel-form descriptions. Other sources probably still have similar citations and need a search. This touches comments only, so behaviour can't change, and a normal build is the only check needed.